In the file list grid, columns with no saved layout keep their designed widths even when those widths cut off the title or the dates. The modification date column in particular can show its "yyyy-mm-dd hh:nn" values truncated. On first use the columns should be wide enough to show their titles and dates whole.

The layout loader now widens any column with no saved width until its title levels and a sample date fit. It reads the date format from the column's field. TfFiles calls LoadGridEhLayout before SetupDBGridEh sets the grid's number and date formats, and before DC2 gets its "yyyy-mm-dd hh:nn" display format. So when the widening runs, DC2 still has whatever format it had before, probably none or a shorter one. The column comes out too narrow for the date-and-time text it later shows.

I'd rather reorder the calls than add a second widening pass here. The load stays the single place that decides widths, and user-saved widths are still never touched. Moving the load after both format setups should be harmless: the restored widths, order and visibility do not depend on when the formats are set. A test should build TfFiles with a cleared key and check that the DC2 column fits a late date-time such as December 28, 23:58.